In the climbing game dialog, several things go wrong around a hand's end and the looker view. A looker never sees the cards raised for a play before the pause. A bomb's burst keeps running under the result sheet. A drag begun just before the hand ends is remembered into the next hand. The frame cannot bring back the last result sheet. All four should behave properly.

In OnPlay, for a looker, the dialog raises the played cards with RaiseCards and then calls Sleep(kLookerPlayPauseMs). The sleep blocks the event loop, so the raise is only scheduled and never painted before the pause. The looker sees nothing. I force a synchronous m_View.repaint() just before the sleep. Removing the sleep would change the timing, so I keep it.

OnResult already frees the sounds and hides the clock. It also has to end the last bomb's burst, so I call the view's new StopBombEffects(true) there, next to hiding the clock and before the sheet opens. ResetRound clears m_RaisedMap but not the view's drag map. A drag begun before the hand ended would otherwise carry over, so it also calls ClearDragMap. The frame's ShowResult override just reopens the sheet with m_LastResult. A test should deliver five nines, then start a drag on an own card, then deliver the result. After that the burst should be stopped and hidden and the drag forgotten. Hiding the sheet and calling ShowResult should bring it back with the same values.